The serve tests start child processes with their own fork/execv code, written twice in slightly different ways. They also keep a private helper that finds a free loopback port. Neither child path has a timeout. The output-capturing runner reads the pipe until EOF and then waits, so a server that hangs blocks the whole test. The spawned server is also not reliably cleaned up if a test fails early. I want these tests to use the project's shared process-launching facility and the shared free-port helper, so there is one well-tested way to start children, hangs are bounded, and the tests stay short.

Right now `spawn` forks, calls setenv for each entry in the child, and execv's argv[0]. If exec fails it `_exit(127)`s, and the parent just gets back a pid. The `run` lambda in `CallAndKeysCommands` repeats this with a pipe: it dup2's the write end onto stdout, sends stderr to /dev/null, reads until EOF, then calls `wait_exit`. `free_port` binds port 0 on 127.0.0.1 and reads the port back with getsockname. It never checks the return values of socket, bind or getsockname.

The real problem is duplication and no bounds. Raw fork code in test files is easy to get subtly wrong, for example by leaking the parent's read end into the child, or by never noticing that exec failed. The blocking read has no timeout. If `qov-server call` or `keys` hangs, the test hangs with it. The project already has `lib/process.h` with `qov::proc::spawn` and `qov::proc::run`, which take an Options struct with argv, extra env entries, redirects and a timeout. The test support code probably already provides `qov::testing::free_port`. Using those removes the private copies.

For `spawn` I build Options from argv and turn the map into "KEY=VALUE" strings in `o.env`. I assume `o.env` is added to the inherited environment rather than replacing it, because that matches the old setenv behaviour; I still need to confirm that in the library. Stdout and stderr are set to inherit, which matches the old fork, where the child simply shared the parent's descriptors. The result is an expected-like value. If it is not ok, I record a non-fatal EXPECT failure naming argv[0] and return -1, so the calling test can fail cleanly instead of treating a bogus pid as valid. The doc comment now says the test reaps the child with `wait_exit`, and RealHost stops it if the test does not. That relies on RealHost tracking servers by runtime file or pid, which I should check.

For `run` I use `qov::proc::run` with `QOV_HOME` in env and a 20-second timeout. I copy `outcome->out` into the caller's string and return `exit_code`. The old code sent stderr to /dev/null. I don't set a stderr redirect here, so I need to check what the library's default does with stderr, to be sure stray diagnostics don't end up in `out` and break the exact-output assertions. Failing to launch returns -1, which fails the exit-code EXPECTs with a clear message.

Edge cases. An exec failure used to show up only as exit 127 from `wait_exit`. Now it depends on how `proc::spawn` reports it, either as an error result or as a child exit; the tests should work either way, since both fail. I also need to know how a timeout in `run` is reported, whether through `ok()` or through the exit code, so a hang reads as a failure and not as a confusing code. Once `free_port` is gone, the socket-related includes may no longer be needed. `wait_exit` is still used by other tests, so it stays.

I'm not adding new tests. The existing `StartsThroughTheStartScript…` and `CallAndKeysCommands` assertions on exit codes, pid files and captured output already cover the migration. If the env merge or the output capture were wrong, those tests would fail. The timeout itself only matters when something goes wrong.